The updater only sets aside an oversized log when the log file is initialised, so rotation is tied to startup. It should be a step of its own that can run when chosen. An over-limit log should still be set aside once, and a small one kept.

Right now `initLogFile(folder)` prepares logging and also moves `vexl_updater_log.txt` to `vexl_updater_log.old.txt` when it is over the limit. The test builds a file of 8 MiB plus one byte to go over it. The test name "…AtTheStart" and the second `initLogFile` call reflect that coupling. I want setting aside to be a separate call, `setAsideLargeLog(folder)`, that takes the folder. Then `initLogFile` only sets up logging, and the program decides when rotation happens. Every existing caller that relied on rotation inside `initLogFile` probably now needs the new call as well, and that still needs a look.

The test should pin down the contract. Initialise, then set aside: the big file replaces the existing "older" file. Log "fresh", then set aside again: the now-small log is kept. The `.old` file must still be exactly 8 MiB plus one byte, and the current log must hold only the fresh line. I rename the test to drop "AtTheStart", since rotation is no longer tied to initialisation.